Several tests that check no connection ever reaches the loopback server each sleep for a hard-coded 60 ms before reading the connection count. This copied wait and its reason are scattered and unexplained. The wait should live in one place, with its purpose stated, so the tests read clearly.

Today the bridge test RefusalsReachNoBackend, and likewise the HttpUpload and Enqueue "refused before any connection" tests, each sleep 60 ms with std::this_thread::sleep_for and then check that server.connections() is zero. The sleep exists because a connection that was already made might not yet have been accepted by the server's poll loop. Without it, a zero reading could be a false pass. Every caller repeats the magic number, and two of them pull in <thread> only for it.

I'll give LoopbackServer a settled_connections() method that performs the wait and then returns connections(). Its header comment will say it waits a few of the server's poll periods. The three tests then call it and drop their <thread> includes, but only where nothing else in the file needs <thread>. The behaviour stays the same, so the existing assertions of zero keep pinning it. I'm keeping a fixed sleep, not a condition-based wait: for a "nothing happened" check there is no event to wait for.